With "Diktat: vorlesen statt zeigen" on, a chunk may be spoken instead of shown. The rewrite form still only knows how to show the chunk again through "show again" or F5. It has no way to speak the chunk again, and no knowledge that the chunk was never shown. Pupils who only heard the chunk need to hear it again.

Right now the main window hands a rewrite form a NachschreibEingabe. It carries neueUebung, laufbahnText for showing the chunk again, the comparison input and the praise lines. Nothing in it says whether the chunk was spoken, whether it was shown, at what tempo, or which words to speak. So the form can only show the chunk again, even when the run never showed it. I add a small value type, DiktatEingabe, and make it a member of NachschreibEingabe. The alternative is to put loose fields straight on NachschreibEingabe. I prefer the small type because the run's Diktat object can build it in one place and tests can compare it whole, which is why it gets a defaulted operator==.

Its fields are vorlesen, gezeigt, tempo and abschnitt, the chunk with its markup. The defaults are vorlesen false, gezeigt true and tempo 120. With these defaults, a form that gets no dictation data behaves as it does now and simply shows the chunk. abschnitt is only filled when the chunk is to be spoken. The rewrite forms still need to act on this: speak the chunk on "show again" and F5, and show it as well when gezeigt is true. Tests should check, for each kind of display, the input that Diktat builds. They should also check that vorlesen is false once speaking has failed during the run.